The per-rail record the tram step reads every tick takes a whole 64-byte cache line for each rail. When a thousand trams walk the map, that much data pushes other things out of the cache. Neighbouring rails that a tram runs over in sequence each cost a separate line. The axles' rails are read only for their ways on, and the rails ahead are read mostly for their limits and links, yet every read pulls in the full record. I want the step's per-rail data laid out so that fewer cache lines are touched per tram per tick. The behaviour must stay exactly the same.

Today `TWalkRail` is one 64-byte, 64-aligned record per rail. It holds the running limit and approach speed as doubles, the next rails and third way, the lengths and entry runs, the contact point, up to four links with a signed `LinkCount` (where -1 means "read the record"), and the flag bits. Every access to any field brings in the whole line. The step's reads fall into two groups. Rails under the axles need only the topology fields. Rails ahead, during the walk in `FollowTrack` and the freedom checks, need `Limit`, `Approach` and the links. Since consecutive rails are usually adjacent in the map, a half-line record would let one line serve two rails.

I will split the record into two 32-byte tables indexed by rail. `TWalkRail` keeps the topology and flags, which come to exactly 32 bytes once the doubles and links are gone. A new `TWalkLinks` holds the two doubles and four link ints, also exactly 32 bytes, and both get static_asserts. Keeping one table of shrunk records would not work because the doubles and links alone fill half a line. The split along the access pattern is what gives the density.

Dropping `LinkCount` frees the byte needed to fit. To replace it, the link array is filled with a terminator, `linksEnd` = -1. If the record has more links than fit, `Links[0]` holds a marker, `linksMore` = -2. Real links are non-negative, so loops run while `j < WalkLinks && Links[j] >= 0`. A record with exactly four links has no terminator, which is why the loop bound matters. `BuildWalkRails` reserves one block for both tables, places the links table after `count` rail records, and prefills the links with the terminator. It clears and publishes `WalkLinkData` alongside `WalkRailData`. `LinksOf` does no bounds check, so callers must test the index first, through `RailOf` or `WalkOf`. Rails without a connection record keep a value-initialised link entry whose links are `linksEnd`. `AllLinks`, the counters' freedom test, `FollowTrack` and `ChainFreedom` all have to move to `LinksOf`. The prefetch in `PrefetchForMove` now also touches the links line, and it covers the reservation's marks as well, up to 12 rails.

A test should compare walk results, target speeds and freedom answers before and after. It should cover rails with zero, exactly four and more than four links, plus rails without a record, and check that both tables are rebuilt when the map's rail count changes.